When the about box opens, its first frame can show the untouched starting state of the intro animation rather than the motion after its first step. How busy the machine is decides which one appears. Every opening should reliably show the first step of the motion, so the box looks the same each time.

The AboutBox test EveryOpeningStartsTheAnimationAfresh builds reference frames with frameAfter on an IntroMotion. It then accepts either step0 or step1 as the first frame of a new TAboutBox. That tolerance hides a timing dependency: whether the box has advanced one step by the time FrameImage is read probably depends on a timer firing, so a loaded machine can leave it at step0. I want the box to perform its first step when it is constructed, not wait on a timer. The first frame is then deterministic whatever ran before and however slow the machine is.

The test should require FrameImage to equal step1 exactly. It should also assert that step0 differs from step1, since the check proves nothing if the first step produces no visible change. The box's constructor or its animation setup needs a look so the initial step happens before any frame is exposed.